Copying a ticked song folder between storages misbehaves in several ways. Hidden entries inside the folder are silently left out. Pipes and other special entries vanish without being reported. A symbolic link to a file is followed, so its target's contents end up on the user's storage. Paths such as "song/..", "song/" or "song/./" can spill a folder's content into the destination, or next to it. A relative or empty destination, such as an unknown storage's directory, resolves against the working directory. Copy and erase should handle all of these predictably, and the tests should prove it.

Today the directory walk in StorageUtils lists entries with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot only. A ticked folder's hidden files are therefore never copied, and the current test asserts exactly that: it checks that ".hidden" does not exist at the destination. System entries such as pipes are not listed either, so a copy quietly drops them and nobody learns they are missing. I want hidden entries to travel with the folder. I want special entries to be listed so they end up in the failed list. The existing expectations then flip: ".hidden" is copied, the snapshot counts five entries instead of four, and the link test's key list gains ".hidden".

The link handling only guards directories: the check is `source.isDir() && source.isSymLink()`. A link to a file still passes through `QFileInfo` and gets its target copied. A link on a stick could therefore bring a file from the system or from internal storage onto the user's storage. Checking `isSymLink()` first, before `exists()`, covers links to files and broken links alike, so both are skipped with a warning rather than failed. The warning text becomes "Symbolic link skipped". The existing test counts that text, so its expected string has to change too. I add a data-driven test for a file link and a broken link. It runs once with the links inside a ticked folder and once with them ticked directly. Each run expects two warnings, an empty failed list, no copy of the private file, and the original left intact.

The path problem comes from `source.fileName()` and `QDir(destination).absoluteFilePath(...)` working on raw strings. For "song/" the file name is empty, so the target is the destination itself and the folder's content merges into it. For "song/.." the name is "..", which points beside the destination. Running every absolute path through `QDir::cleanPath` fixes both. I prefer that to resolving links with `canonicalFilePath`, because resolving would read through exactly the links I now refuse. The new test covers a parent step, a trailing slash, a trailing "/./", a doubled slash, a sub-folder and back, and a file with a trailing slash. For each it checks that the destination holds exactly the one expected entry and that nothing outside "dst/" changed.

A relative or empty path resolves against the working directory, which is never a storage. An unknown storage's directory comes out as `QDir(QString()).path()`. The cleaning helper should return nothing for a non-absolute path. Copy then reports every source as failed when the destination is unusable, and reports a single relative source as failed. Erase needs the same rule. I expect it to warn "Refuse to delete a path that is not absolute". The test sets the working directory to a folder holding a song, so a wrong resolution would visibly delete or write there. It then asserts the whole tree snapshot is unchanged and the warning appears exactly once.

Erase with a trailing slash on a link deserves care. "outside/" may be taken as the directory it points to, which would remove the target's content instead of the link. Cleaning the path first should make it name the link itself. I extend the existing erase step to use "outside/" and keep the check that "precious.txt" survives.

Finally, hidden entries must also show up in CheckDestinationConflict, since it probably walks the same listing. A test with a ".cache" subfolder, a fifo made with `mkfifo`, and a pre-existing ".hidden" at the destination pins this down. The conflict check names the hidden file. Copying without overwrite returns that conflict and reports the pipe as failed. It copies ".cache/peaks", leaves the old ".hidden" untouched, and creates no pipe at the destination.